Two tests in the Zintel controller test fixture each declare an identical local listener class that just counts the change events it receives. The duplication is noise and invites drift if one copy gets edited and the other doesn't. Both tests should share a single definition of that counting listener, and their behaviour and assertions should stay exactly as they are.

Right now RemovingItsListenersLeavesOnlyThoseRegisteredElsewhere and AListenerTakenOutWithTheViewMayStillBeRemovedOncePerRegistration each define a class Counter inside the test body. It derives from ui::ChangeListener, overrides stateChanged to increment an int heard starting at 0, and the same declaration also creates the instances (twice, once, and then elsewhere or never). The two bodies are textually the same. I'll hoist one Counter to file scope just above the first of these tests, with a short comment saying it counts the events it hears. Each test then only declares its three instances. Keeping the name Counter means nothing else in the tests needs touching.

Putting it at file scope rather than in the fixture keeps it simple, since it needs no fixture state. The catch is the namespace: a file-scope Counter could clash with another Counter elsewhere in the file or pulled in by the includes, so that still needs a look. An anonymous namespace would be the fallback if it clashes. No new test is needed. The existing assertions on heard counts and removal behaviour should pass unchanged, and that is the check that the refactor kept behaviour the same.